On POSIX a file name may contain a backslash. The packer treats the backslash as its path separator, so it looks for such a file at another path, and when one exists the file itself is silently left out. The packer should refuse the tree with a clear message instead.

Today `scan` builds each path by joining `here->dir`, a backslash and the entry name. A name like `a\x` inside `d\b` then turns into `d\b\a\x`, which the tools read as four components. The packer opens some other file, or fails when there is none, and the real file never reaches the archive. The unpacker would refuse such a name anyway, so no tree with a backslash can round-trip. I could try to escape or store the name, but the tools' whole path format depends on the backslash. Refusing is the honest outcome. I'll `die` with "d\b\a\x: a name with a backslash cannot be stored" as soon as `next_entry` returns a name containing one. The check goes right after the dot entries are skipped, before the path-length check.

The property test's `expectation` has to change too: a backslash now maps to `outcome::pack_refused` instead of `refused`, and its header comment needs updating to match. The new `FileList` test should pin down the exact stderr text, a clean stdout, and that the tree on disk is left unchanged.